The codec sources build their error messages with a codec-specific formatting helper, FormatCodecMessage. Every other part of the project formats messages through the shared Format routine from platform/base. I want the UTF-16, UCS-2, UCS-4, UTF-8, single-byte and generic Unicode codecs to use the shared formatter. Their exception texts for surrogates, invalid or out-of-range code points, missing equivalents and invalid encodings should come out as they do now. This keeps one formatting path to maintain and one argument convention for message resources.

Today each error path in this file passes a resource string and loose arguments to FormatCodecMessage. SurrogateMessage, the surrogate and range checks in TCustomUTF16Codec::WriteChar, and the over-0xFFFF check in TUCS2Codec::WriteChar all work this way, with code points in TCustomUTF16Codec::WriteChar cast to unsigned. I am switching these calls to Format from platform/base/Format.h. It takes the template plus a braced argument list, so the include has to come in here and in each sibling codec source: the UCS-4, UTF-8, single-byte, single-byte-table and Unicode base files. Otherwise they would still depend on the helper.

In WriteChar I cast code points to uint32_t instead of unsigned. Format's argument type probably has a clear overload for uint32_t, and I don't want to rely on how plain unsigned converts. SurrogateMessage keeps its unsigned parameter and passes it straight through. It probably resolves the same way on our targets, but that needs a look. Mixed argument types need care. CodecName() returns AnsiString, and literal names like "UCS-4" are char pointers. The argument list has to accept both. A single-argument call such as SCodecOutOfRange with CodecName() needs braces too.

The risk is that message text changes quietly. FormatCodecMessage might have handled specifiers differently, for example hex width for code points. So the SCodec* templates in CodecMessages need a look against Format's specifier rules before the old helper is retired. A test should encode a lone surrogate and a value above UCS4MaxChar through the UTF-16 codecs, and a value above 0xFFFF through UCS-2. It should pin the exact EConvertError text, including the numeric rendering and the codec name.